New and changed account passwords are still stored as old MD5-crypt ("$1$") hashes in the domain's tpasswd file. We want every password the store writes, whether for a new account or a password change, to be a SHA-512 crypt ("$6$") hash. Lines that already hold a "$1$" hash must keep letting their users log in through Dovecot. The user-command tests should expect the new format and prove that the stored field is a genuine SHA-512 crypt of the password that was given.

The user-command tests are built around MD5 crypt. The helper `openssl_md5_crypt` refuses any stored field that does not start with "$1$". It takes the salt from between the second and third "$", reruns `openssl passwd -1` with that salt, and the tests expect the result to equal the stored field. `expect_new_account_line` also requires the password field to start with "$1$" and to be 34 characters long. Once `hash_password` produces "$6$" hashes with a 16-character salt, all of these checks fail, even though the store is doing the right thing.

I'll keep the same approach and point it at SHA-512. The helper becomes `openssl_sha512_crypt`: it accepts only a "$6$" prefix and calls `openssl passwd -6` with the extracted salt. Its rejection message changes to match. The salt is still cut at the next "$" after position 3 instead of taken at a fixed width, so the 16-character SHA-512 salt needs no special handling. The expected field length becomes 106, which is the 3-character prefix, the 16-character salt, the separator and the 86-character digest. I could check the hash with the platform's `crypt` in-process, as the lower-level hash test now does. At this level, though, rebuilding the hash with OpenSSL from outside is a better end-to-end proof: it shows that what the command line stored is an ordinary SHA-512 crypt that another tool reproduces.

There is one edge case. OpenSSL's SHA-512 crypt prints "<NULL>" for an empty password, so comparing against it only works for non-empty passwords. The passwords checked here are "first secret" and the new password words in the password-change cases. I should confirm that none of those is empty. If one is, that case needs a different check. The quota cases and the rest of the line checks (uid 1, gid 0, gecos, Maildir path, NOQUOTA) do not touch the hash and stay as they are.

Other places have to move with this. The hash-password unit tests, the account and passwd-file tests, and the set-new-password test all need "$6$" in place of "$1$". Dovecot's passdb scheme has to change from MD5-CRYPT to CRYPT, so it reads both "$6$" and older "$1$" fields. A Dovecot test should then pin the compatibility promise: replace one account's field with a hash from `openssl passwd -1` and show that both that account and a freshly made "$6$" account log in only with their own passwords. In this file, the tests should pin the "$6$" prefix, the 106-character length, and that OpenSSL reproduces the hash after both account creation and a password change.